The update-server tests only check that a refused base address fails. Any failure passes, and the message text is the one detail that tells the failures apart. The tests should state that a malformed or wrongly-schemed base is a refusal in particular, so that a change in the kind of failure is caught.

In VersionsUrl the helper compares address.outcome.ok against whether the URL is non-empty. The refused-bases test only asserts EXPECT_FALSE(address.outcome) and that the URL is empty, and then checks the kAddressRefused message. Outcome carries a kind, and OutcomeType::Refused is one of its values. The tests in other suites are moving to assert the kind: Refused, Corrupt, Unsupported, CannotRead and CannotWrite. This test should do the same and pin VersionsFileAddress refusals to OutcomeType::Refused. Asserting the kind is stricter than a bare false, because a Corrupt outcome for a malformed base would then fail the test.

In the helper I use static_cast<bool>(address.outcome) instead of reading the ok member. That ties the test to the Outcome's public truth value and not to a field that may be reshaped. I keep the empty-URL check and the exact trimmed-base message check. The kind assertion adds to them and does not replace them, so hosts with userinfo, out-of-range ports and spaces are still covered.